Today the end-to-end tests can only run the game in whatever X server $DISPLAY points at. That means nothing checks how the game behaves when the desktop itself changes under it. Examples are a window manager that maximises or resizes the window and is then killed, keyboard layouts other than the US one, and an X server that goes away while the game runs. Tests need a way to run the game in an X server of their own that they can change freely without touching the user's display. They also need a shared way to wait until the window, at a given size, shows a frame drawn for that size.

GameTest::SetUp always builds an XSession on $DISPLAY and starts the game there, so a test cannot change the desktop without disturbing the real one. I'll add a virtual hook, ownDesktop(), which returns null by default. A subclass can override it to supply a PrivateDesktop. When it does, SetUp opens the XSession on that desktop's display, and the game gets that display name through sessionEnvironment as before. The desktop member is declared before x_, so it is destroyed after the connection and after the game. endDesktop() resets x_ first and then ends the server. After that, grab, tapKey and geometry must not be called, and the header comment should say so.

The polling loop in FSwitchesToFullScreenAndBack is useful to other tests too, so I'll move it into waitForFrameAtSize. Its parts are a size predicate, a frame predicate, an optional callback for frames of the right size that fail the predicate, and the last geometry seen as an out-parameter. Under a window manager, grab() can throw runtime_error while the window is partly off screen, so I'll treat that as "not yet" and keep polling. A frame whose size differs from the geometry means the window was resized in between, so it is skipped. A failure raised inside the callback ends the wait early. The existing full-screen test should keep its clear-grey expectation by passing it as that callback. New openbox tests should check resize, a tall window, and maximise followed by F twice returning the window to its size.